When the desktop wallpaper is spanned across several monitors, the part of the picture the calendar is kept visible in is worked out wrongly. Today a span is treated as a cover crop of the whole monitor box. Each monitor really shows only its own slice of the spanned picture. GNOME stretches the picture to the box, and MATE fits it inside with black bars. The visible part on the chosen monitor needs to match what that monitor actually displays, for both kinds of span.

Right now `FitTarget` returns the monitors' bounding box for `Span`, and `VisiblePart` handles `Span` exactly like `Cover` over that size. So the calendar's rule monitor gets the centred cover crop of the whole box, not its own slice. That is wrong in two ways. The desktop stretches the picture to the box rather than covering it, and a monitor sees only the region under its own position in the box. MATE also has a contain-style span that leaves black bars. I will replace `FitTarget` with `SpannedPart`, which takes the picture, the screen and the layout. It maps the screen's logical rectangle into picture pixels. For `Span` the scale is separate on each axis. For `SpanContain` there is one scale plus a centring offset.

The result is rounded inwards, like `VisiblePart`: ceil at the start and floor at the end. A tiny slack stops an exact edge, such as 1008, from losing a pixel to floating-point error. The whole picture comes back in several cases: an empty layout, a non-positive picture, a degenerate box, or a monitor that falls entirely in the black bars. There is no better place to put the calendar then. Without a layout, `VisiblePart` can only return the whole picture for both spanning fits. `VisiblePartOn` must send the spanning fits to `SpannedPart`, and the header comments need updating to match. The test should give exact rectangles for each of two side-by-side monitors under both fits, plus the black-bar monitor, a single-monitor span, and the layout-free call.